Almost every database panel test begins by installing the fixture's prompter by hand, and two tests repeat the same three steps to bind the panel and open the flag browser. The repetition is easy to get wrong: a new test that forgets the install line could end up with no test prompter answering its dialogs. I want every test that builds the fixture to get the test prompter automatically, removed again when the fixture is destroyed, and one shared way to reach a bound panel's flag browser. Test behaviour and assertions should stay as they are.

Right now the fixture's constructor creates the items table, wires promptConnection and saveLabel to the fixture's own fields, and shows the toolbox. It does not install the prompter. Its destructor, though, already calls Prompter::install(nullptr). So each test that needs canned answers calls Prompter::install(&f.prompter) itself, right after declaring the fixture. I count that line in connectionAndTableChosen, cancelledDialogKeepsTableAndCaption, connectionErrorWarnsAndKeepsTheString, flagThenLabelNameColumns, flagPickStaysPendingWithoutCaption, valueFieldOfSelectedObject, okWithBlanksKeepsTheBrowserOpen, saveToRt, removeRuntimeSetting and runtimeErrorEndsTheProgram. Install and uninstall are split between the test body and the fixture, which is lopsided.

The fix is to move the install into the constructor, just before toolbox.show(), so it matches the uninstall in the destructor. Then the prompter lives exactly as long as the fixture. I could add a helper that tests call instead, but that only renames the line each test has to remember. A constructor install cannot be forgotten, and since the prompter is a fixture member its address stays valid for the fixture's whole life. In saveToRt the answerNext(answerYes) call comes after the fixture is built, so the queued answer still lands on an installed prompter.

One side effect needs checking. Any test that builds a PanelFixture without installing the prompter today, such as runtimeSettingsDriveTheCycle, will now run with it installed. I expect that to be harmless and probably better, because dialogs get the test answers instead of reaching real UI. Still, I should look through the remaining tests for one that depends on no prompter being present, for example by expecting a prompt to fall through to some default path.

The second duplication sits in flagThenLabelNameColumns and okWithBlanksKeepsTheBrowserOpen. Both call bind, click Command1 and then read panel.fieldBrowser(). I'll add an openFlagBrowser member that binds, mouse-clicks the Command1 button found through control<QPushButton> and returns the browser. Both tests keep their QVERIFY on the result, so a missing browser still fails visibly. flagPickStaysPendingWithoutCaption also clicks Command1, but it does so on an unbound panel and checks that no browser appears while flagPickPending is set. It must not use the helper, because binding first would defeat what it tests. I'll leave it calling click directly.

The runtime batch tests have the same kind of repetition. changedMeanwhileIsNotOverwritten_data and hostileValues_data build identical tables: a kind column and a primaryKey column, with rowsForEachKind rows for "primary key" and "no primary key". I'll pull that into one kindAndPrimaryKeyRows function in the anonymous namespace and have both data slots call it inline, as the other slots already do with test::kindRows(). The rows, tags and column types stay exactly the same.

Because this only reorganises tests, the check is that every test still passes with unchanged assertions and that the data-driven tests produce the same row names as before. What should hold from now on is that a freshly built fixture always has its prompter installed and that it is removed when the fixture goes away. I'll also confirm that the tests that lose their explicit install line still see the prompter's answers.